The STEP export has no way to represent a solid that has an enclosed cavity. The union of prisms can now produce bodies with voids, such as a hollow between stacked slabs. Those voids come through as extra solids in the body's face data, and each one names the solid that surrounds it. Today the writer emits every solid as a separate manifold solid. A cavity therefore shows up as a stray inside-out body instead of a hole in its parent. The export should write each cavity as a void of the solid around it, and it should reject cavity data that does not refer to an actual outer solid.

At present, `writeStepFile` loops over `body.solids` and calls `putSolid` on each one. `putSolid` writes the solid's vertices, edges and faces, then a `CLOSED_SHELL`, then a `MANIFOLD_SOLID_BREP` around that shell. Before returning, it clears `vertexOfPoint` for the solid's corners so the next solid gets its own vertex numbering. `putFace` always writes its bounds and the `ADVANCED_FACE` with `.T.`. `malformation` checks each solid's face range and nothing else. `BodySolid` now has a `voidOf` field, and the other producers fill it in. In that model a cavity is a shell whose faces point into the cavity, away from the surrounding material. If I do nothing, each cavity becomes its own BREP, and a reader sees an inverted solid floating inside another one.

STEP's form for this is `BREP_WITH_VOIDS`: an outer closed shell plus a list of `ORIENTED_CLOSED_SHELL` voids. The usual convention is that the void's underlying closed shell describes the cavity as if it were a solid, so its normals point out of the cavity. The oriented shell is then written with `.F.`, which flips it back so the normals face into the hole, away from the material. Our cavity faces already point into the cavity, so I write that shell's faces turned over, with `.F.` on both the face bounds and the `ADVANCED_FACE` sense. That gives a closed shell that reads as a proper solid. Wrapping it in an oriented shell with `.F.` then restores the orientation the solid needs. I could instead flip the loops themselves by reversing corner order. That would disturb how the plane's x axis and normal are derived from the first corner and edge, so using the sense flags is less invasive.

To do this I split `putSolid`. A new `putShell(writer, index, turnedOver)` does everything up to and including the `CLOSED_SHELL`, plus the vertex-map reset, and returns the shell number. `putSolid` then takes the list of the solid's cavities. It writes the outer shell, then each cavity shell turned over along with its oriented wrapper. It emits a plain `MANIFOLD_SOLID_BREP` when the list is empty, so output for cavity-free bodies stays as it is now, and `BREP_WITH_VOIDS` otherwise. Because `putShell` can record a fault, I check `writer.fault` between shells and return 0 once it is set. The caller already discards the result when a fault is present.

In `writeStepFile` I first group cavity indices under their `voidOf` solid. The main loop skips solids that are themselves cavities, so they are written only inside their parent. This preserves the order of the outer solids.

Validation goes in `malformation`. A `voidOf` that points past the end of `body.solids`, or points at another cavity, would index out of range in the grouping step or leave a cavity unwritten. So I reject a cavity that lies in no solid. Forbidding nested cavities also keeps the structure to one level, which is all `BREP_WITH_VOIDS` can express. A solid that names itself fails this check as well, since its own `voidOf` is not `UINT32_MAX`.

Tests should cover several things. A body without cavities must give the same output as before. A hollow body, like the slab case, must produce exactly one `BREP_WITH_VOIDS` containing one `ORIENTED_CLOSED_SHELL` with `.F.`, and the cavity faces must carry `.F.` senses. There must be no extra top-level solid for the cavity. Bad `voidOf` values, whether out of range or pointing at a cavity, must be rejected with the new message.